Rating a page allocates a fresh string for every element the tokenizer opens, because each open tag on the tag stack carries its own copy of its name. Pages have many elements, and every one opens and closes, so this churn costs time on every page that is scanned. The rating should come out exactly the same, including the handling of empty tags, raw-text elements such as script and style, and end tags that close several elements at once or match nothing. Opening and closing an element should simply not need a string allocation of its own.

Today TOpenTag holds a std::string Name. PushTag builds it from the string_view it is given, PopTag compares it with the closing name going down the stack and cuts the stack with resize(k) when it finds a match. When nothing matches, it clears the whole stack. ScanTokens pops the top for an empty tag and copies TagStack.back().Name to find the end of a script or style. RatePage clears the stack at the start of each page. Each push is a heap allocation unless the name fits the small-string buffer, and a vector of strings also moves those strings around whenever it grows.

Instead I keep a single std::string, openTagNames_, with the names of the open elements appended one after another. Each TOpenTag stores only NameStart and NameSize, and NameOf gives back a string_view into that buffer. Because the stack is strictly LIFO, closing from the k-th element onward is just truncating the buffer to TagStack[k].NameStart. That buffer keeps its capacity across pages, so after warm-up nothing is allocated. Every place that shrinks the stack now has to go through one helper, CloseTagsFrom, otherwise the buffer and the stack fall out of step. That covers the empty-tag pop, PopTag's match and no-match paths, and the reset in RatePage. The helper does nothing when k is at or past the size. For comparing names I move SameWord out of its anonymous namespace into the shared header and widen it to take two string_views. NameOf views point into a buffer that closing an element truncates, so the raw-text branch must keep its own copy of the element name, because PopTag runs inside that loop.

A test should check that ratings are unchanged on pages with nested elements, self-closing tags, script and style bodies that contain tag-like text, stray end tags, and end tags that close several elements. It should also check that a second page rated on the same object starts from an empty stack.